In the File menu, "Drucker einrichten..." (printer setup) and "Drucken..." (Ctrl+P) are listed but do nothing when chosen. Users need to be able to pick and configure a printer and print the current image from these menu entries.

In buildMenus the two File menu items are created with addItem, and "Drucken1" gets a setRule for M::Drucken. Neither action's triggered signal is connected to anything, so both are dead. "Beenden" just below is wired to FileExitItemClick with connect. I follow that same pattern and connect the setup entry to a Druckereinrichten1Click slot and the print entry to Drucken1Click. For printing I keep the action in a local variable, because it is needed twice: once for setRule and once for connect. This keeps the enable/disable rule for M::Drucken unchanged.

The slots themselves still have to be declared and written in the form. Drawing a large image to a printer at once could take a lot of memory. So I add a helper, PrintBandHeight, that splits the page rectangle into bands of about 4 million pixels. It returns at least one row, and it returns 1 when the width is zero or negative. A test should pin down those bounds: a non-positive width gives 1, a very wide row gives 1, and a normal width gives 2^22 divided by the width.